Today the host can only get pixels into or out of a surface by copying them, through Write, Read or a long-lived lock. It should be able to point a surface at its own output frame, so a plug-in draws there directly and the extra pass over every frame goes away.

The platform layer is gaining SetSurfaceDesc. It follows DirectDraw: DDSD_LPSURFACE, with DDSD_PITCH optional, moves the surface onto the caller's memory, and a null lpSurface gives the surface back its own. It refuses a bad pitch, a misaligned pointer or a locked or DC-holding surface without changing anything. HostSurface wraps Release, Lock and the copying calls, but it has no way to reach this. I want a small UseMemory(pixels, pitch) that builds a desc from plugin::EmptySurfaceDesc, sets DDSD_LPSURFACE, adds DDSD_PITCH only when pitch is nonzero, and returns whether the result is DD_OK. A bool fits the rest of the class better than passing the HRESULT up, and the platform already makes refusal leave everything unchanged.

The pitch of 0 matters because the platform rejects a pitch together with a null pointer. So UseMemory(nullptr) has to send no DDSD_PITCH to restore the surface's own memory. The caller owns the memory and must keep it valid until it hands the surface its own back; the header comment should say that. The platform test already covers the refusals, the busy states and the restore. A host-level check that a plug-in's drawing lands in the frame would still be worth adding.